The tag index only serves one purpose: its slots are hard-wired to hold an object's place, type and subtype. Other tag look-ups in the model, such as a set of member tags, cannot share the fast open-addressed table and probably still go through a node-based container that allocates per entry. Objects made together get neighbouring tags and are usually walked together, yet the hashing scatters them over the whole table. I want one reusable tag table for any small value, including a plain set, that keeps neighbouring tags close in memory.

Today `tag_index_s` is an open-addressed, linear-probing table kept at most half full. Its public `slot_s` carries the tag plus `at`, `type` and `subtype`. `find` returns a const pointer to the whole slot, `insert` takes a full slot and refuses tag 0 or a duplicate, and `move` exists only to rewrite `at` in place, because there is no mutable access. `erase` does backward-shift deletion: it walks the run after the hole and pulls a slot back unless its home lies in (hole, i]. `home` is plain Fibonacci hashing of the whole tag, with `shift_` set in `grow` so the top bits index a table that starts at 64 slots.

The need is twofold. First, the layout is tied to one client, so a second use such as a set of member tags has nothing to reuse. Second, Fibonacci hashing deliberately spreads consecutive tags apart. Tags are handed out in sequence and the objects made together are visited together, so a walk over a group touches a different cache line for each tag. I see no need to spread neighbours that are never looked up adversarially.

I could copy the class for the tag set, but that doubles the probing and erase logic, and the erase logic is the easy part to get subtly wrong. I will make the table a template over `Value` instead and keep the slot struct private: a tag plus a value-initialised `Value`. `find` gets const and non-const overloads that return `Value*`. That makes `move` unnecessary, because the caller writes `at` through the pointer. `insert` takes the tag and value separately. I am also adding `empty` and `clear`, which a set-like client probably wants. `clear` simply drops the vector, and the existing empty-vector checks in `slot_of`, plus growth from nothing, already cover reuse. Since a set may hold only a few entries, I lower `FIRST_SIZE` to 16.

For locality, `home` hashes `tag >> RUN_BITS`, takes the top bits with Fibonacci hashing, shifts them back up, and ORs in the tag's low `RUN_BITS`. Each aligned run of neighbouring tags then lands in one aligned block of adjacent slots. `RUN_BITS` depends on slot size: 3 when a slot is at most 8 bytes and 2 when it is at most 16, so a block is 64 bytes, one typical cache line. Larger slots use 0, which is the old behaviour. `grow` must set `shift_` to 64 + `RUN_BITS` minus log2 of the size, so the hashed part yields exactly size >> `RUN_BITS` values. The table must stay larger than 2^`RUN_BITS` slots, or the shift reaches 64. `FIRST_SIZE` of 16 satisfies that for every case.

Edge cases: tags in one run never collide with each other, only with other runs. A run can still spill out of its block, and wrap past the end, into the next block. `erase` already reasons about wraparound and about each slot's home in general terms, so it should stay correct with the new `home`. I am only rewording its comment. Tag 0 still means empty and is still refused. Every caller of `tag_index_s`, `slot_s`, `move` and the old `insert` needs updating. Their value type should carry `at`, `type` and `subtype`. The member set probably switches to a small `Value`, and that needs a look.

Tests should pin down several things: insert, find and erase over long runs of consecutive tags, including runs that wrap past the table end; erasing in the middle of a cluster and then finding every survivor; growth from empty and after `clear`; rejection of tag 0 and of duplicates; writes through the mutable `find`. They should also use value types whose slots hit each `RUN_BITS` case.